The symbol store can be turned into an in-memory image and read back from one, but nothing persists it to disk. Callers that want to save a unit's symbols and uses list after compiling, then reload them later without re-scanning the source, have no file-level entry point. The store should be able to save to and load from a file, keyed by a file name, for a given Pascal source.

Today TOrvikSymbolstore has SaveToImage, which takes a uses list and a symbols container, and LoadFromImage, which takes an image, the TPascalSource, a uses-list reference and the symbols. So all the serialization work already exists. What is missing is a thin file layer. I'll add SaveToFile and LoadFromFile that take a file name and a TPascalSource and pull usesList and symbols off the source. That keeps callers from reaching into the source's fields themselves. For the bytes I'll use WriteFileBytes and ReadFileBytes. I need to include the TPascalSource header so the members are visible here. Each function gets a TTraceProc with the file name, like the rest of the file.

The edge case is loading into a fresh source whose usesList is still null. LoadFromImage needs a reference, so I'll create a TSaveStringList named "usesList" owned by "TPascalSource" when none exists. Whether the source destructor frees that list still needs a check. A test should do a save/load round trip through a temp file and check that the uses entries and symbols come back, including the case where the target source starts with no usesList.